The test sources and test tools don't follow the project's brace style. Function, constructor and member-function bodies open their brace at the end of the signature line instead of on a line of its own, and a few conditions run past the line-length limit. I'd like these files brought in line with the rest of the code: function opening braces on their own line, and over-long lines wrapped. This is a whitespace-only cleanup with no change in behaviour. It keeps reviews focused on real changes and stops later edits from picking up unrelated reformatting noise.

In this test file, every free function and every test slot opens its body on the signature line. That covers `makeRawDatabase`, `rawQuery`, `createDataTable`, `insertEntry`, `compareTables` and the `TestCatalogueFile` slots from `roundTrip` through `writeRefusesMissingColumns`. One expression is also too wide: the last `sqlite3_exec(... "PRAGMA cipher_page_size = 16384" ...) == SQLITE_OK) {` clause of the condition in `rawQuery`. The same habits show up in the shared test helpers (`RecordingMessages::notify`, `ScopedEnv`, `entryRow`, the table builders), in the Jet fixture test's `EnvGuard` and loaders, in the fixture tool's `usage`/`write`/`scramble`, and on the matching page-size line in the benchmark's `sqlcipherScanMs`. The cause is simple: these files don't match the formatter's current settings, so they differ from the rest of the code.

I want to reformat rather than hand-edit. What the formatter produces is what future edits will converge on. If I fix only the spots I happen to notice, the next person to touch one of these files will run the formatter and get a diff full of unrelated brace moves. So I'll run the formatter over every affected file in the same change, not just this one. That means the helpers, the Jet fixture test, the fixture tool and the benchmark all need touching together, and any other test sources still need a look for the same pattern.

The rule I'm applying is narrow. Only a function body's opening brace moves to its own line. Braces after `if`, `for` and `while` stay where they are, as the `if` in `rawQuery` and the loops in `createDataTable` and `sqlcipherScanMs` do. Constructors with member initializer lists get their brace after the last initializer, on a new line. You can see this in `ScopedEnv::ScopedEnv` after `: m_name(name)` and in `EnvGuard` after `, m_old(qgetenv(name))`. Member functions defined inside a class body follow the same rule, as `EnvGuard::set` and `~EnvGuard` show. I'll leave default arguments, such as `createDataTable`'s `leaveOut = {}` and `writeFixture`'s `data = entries()`, exactly as they are.

For the long lines, I'll break after `==`, before `SQLITE_OK`, and indent the continuation under the operand. That matches how the other comparison in that `rawQuery` condition already wraps (`nullptr) ==` followed by `SQLITE_OK &&`). The same style applies to the assignment in `sqlcipherScanMs`. The comment above each of these lines, about catalogue files being written in 16 KB pages, stays as it is. String literals and the SQL text must not change by a single character. That matters most for `insertEntry` and the raw SQLCipher helpers, because the tests compare their output against stored values.

Edge cases: I need to make sure the formatter doesn't reflow anything meaningful. That includes the Chinese literals such as "黄帝内经", the deliberately odd path in `oddFileName` with `#`, `?`, `%41` and `&` in it, and the comment on the `reason` column in `openFails_data`. Lambdas and short inline accessors elsewhere may also fall under the brace rule. I'd rather accept whatever the formatter decides than special-case them by hand.

Nothing new needs a test, because behaviour is unchanged. What should stay true is that the test targets, the fixture tool and the benchmark all still build, and that every existing slot passes exactly as before. Ideally a formatter check run in dry-run mode over these files then reports no differences, which pins the style down for future edits.